The console applies the General page's timer settings in two places, once when settings load and once when the page is applied, and the two copies can drift apart. The main form also keeps its own stale pointers to the console's session and calls, plus unused pass-throughs such as the composer accessor and the tray tip helper. The wanted outcome is one place that applies the timers, and no duplicated or dead state.

Today TConsole::LoadSettings calls m_calls->ApplyTimerSettings() and then sets the idle sleeper's interval from s.OfflineTimeOut, with a non-positive value meaning zero. SettingsPageApplied repeats both steps for SettingsPage::General. I'll put the pair into a private TConsole::ApplyTimerSettings(const TSettings &s) and call it from both places. It takes the settings struct because the idle interval reads OfflineTimeOut from it. The calls' own ApplyTimerSettings takes no argument, which is probably because TCalls reads the config itself. In LoadSettings the idle interval is now set before m_view.SettingsRead rather than after. That order probably doesn't matter, but I'll check it.

On the form side, m_session and m_calls are QPointer copies. I'll drop them. The constructor can use a local reference from Calls(), and the session users can ask m_console->SessionPtr() each time. SetChatWithOtherSupportEnabled may run while the console is still being built, so it also has to check that m_console is set. The lambda on CountersChanged captures calls by reference. That is fine only if the console's TCalls outlives the connection, and I still need to check that. Composer() and TrayTipText go, and the comment on SessionPtr loses its mention of the composer. A test should check that applying the General page and loading settings leave the same calls timers and idle interval, including an OfflineTimeOut of zero or below.